Scenes can only read the keyboard through the edge-tracking key poll. That poll needs a state variable per key and must be stepped exactly once per frame. Scenes need a plain "is this key held right now" query. It should be callable any number of times, keep no state, and honour the input hold the same way the edge poll does.

Today elSystem::GetKey reads platform::getKeyState, tests the 0x80 bit and feeds it through elJoystick::NextButtonState into the caller's ButtonState. Asking twice in one frame steps that state twice, so press and release edges get lost. A scene that only wants to know whether a key is held must therefore keep a dummy ButtonState and avoid calling GetKey more than once a frame. That works, but it is clumsy and ties a level query to frame-edge rules. I'll add a stateless IsKeyDown beside GetKey instead. It tests the same 0x80 bit and returns 1 or 0, with no ButtonState involved. It returns 0 while elJoystick::InputLocked() holds input back, matching GetKey.

The header promises that codes outside 1 to 255 read 0. I'm relying on platform::getKeyState for that, so I still need to confirm that it returns 0 for such codes. The header should also point callers at the elKey constants in framework/input/keys.h, and the module comments need updating to say "polls". Tests should pin down that a held key reads 1 and a released key reads 0. Repeated calls in one frame must give the same answer and must not disturb any GetKey state. The locked state must read 0, and codes such as 0, 256 and negatives must read 0.